The settings dialog holds its generated UI object through a raw pointer and frees it by hand in the destructor, and other dialogs do the same. The UI object's lifetime should be owned automatically, so nothing has to remember a manual delete and teardown stays correct.

Right now TSettingsForm's constructor does `new Ui::TSettingsForm` and the destructor's only job is `delete ui`. It works, but ownership depends on that one hand-written line. It is the same pattern TSendReportForm uses, and I'm converting that one the same way. I'll build the member with std::make_unique and leave the destructor empty. I'm keeping the destructor defined out of line, not defaulting it in the header. The header probably only forward-declares Ui::TSettingsForm, and a unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. That is this file, after the generated header is included.

The header's member declaration still needs a look: it must change to std::unique_ptr<Ui::TSettingsForm> and include <memory>. Uses of ui-> in setupUi and the event filter on ComboBox1 stay as they are. Behaviour should not change. The existing port-dialog tests and the main-window rig, which build and destroy TSettingsForm, should still pass and should show no double free at teardown.